Callers of the grep library cannot find out which files a search would read under a root with given options (ignore rules, globs, hidden files and so on) without running a search. They need a JSON listing of those files, in search order, without any file being read.

Today the header declares grep_search_json, grep_search_text and the streaming search. Each of them compiles a pattern and reads file contents, so the only way to see which files the walk selects is to search for something and infer the set from the results. I am adding a listing entry point that reuses the searcher's walk with a list_only mode. That way the filters and the ordering match a real search exactly, which is better than a second walker that could drift from it. Listing forces the serial walk, because the parallel walk would probably break the guaranteed order. The pattern becomes a plain literal, so nothing can be refused as an invalid regex. A root that is a file lists that one file. A missing root fails with the same Cannot open message the search gives.

The result lives in a slot of its own on the calling thread. It is freed by the next call of this function, and result_slots has to free it too. On failure, the document carries the same fields plus "error", built from the last-error text. "timed_out" follows "duration_ms" when timeout_ms expires. Tests should pin down three things. First, that the listed files and their order match the files_searched of grep_search_json. Second, the file-root and missing-root cases. Third, that an invalid options document gives the error form.